The data members of the small helper structs are still named in lowercase, for example directory and sizes in SpaceNeeds::Target. Public members elsewhere in the codebase, such as FileName, FileSize, GroupName and Executable on entries, use capitalized names. The struct members should follow that same capitalized style everywhere, so the code reads consistently and new code doesn't have to guess which convention applies.

SpaceNeeds keeps a private vector of Target structs, each holding a directory and the sizes requested under it. Add looks for an existing target with a matching directory and appends the size to it. Check resolves each target's nearest existing path, groups the targets by device, and rounds every size up to whole blocks. The only problem is naming: Target's fields are lowercase while entry fields like FileName are capitalized. I'm renaming the fields to Directory and Sizes. I'm not renaming the class's trailing-underscore members such as targets_, because those are a separate and consistent convention for private state.

This rename is part of a wider sweep. ArchiveMap::Group, DecodedEntry, ManifestItem and PackageFault change the same way, so every use in those files has to move with them. The rename changes no behavior: the block rounding, the clamping of negative sizes to zero and the per-device grouping all stay as they are. The compiler will flag any use I miss, so a clean build plus the existing tests is enough, and no new test is needed. The FileSystem aggregate built in Check probably still uses lowercase fields like needed. I need to check whether the sweep covers it too.